The main window of the program does too much on its own. It builds the whole multiple-document frame by hand: the work area, switching menu bars when a different child window becomes active, the Window menu's list of open windows, fitting the selection window on resize, and stopping that window from being closed. On top of that it owns the session's selection, chart slots and sweep table. Other desktop programs need the same frame behaviour. The session state should belong to the program rather than to one window. Users should see no difference in how windows, menus or commands behave.

Today FrmMain is a QMainWindow that creates its own QMdiArea and keeps everything a session needs as members: the ProgramSelectionHost, the LibrarySelection, the ChartSlotTable and the ChartPointTable, the first two built from the Library and a ProgramServices passed to its constructor. It also does generic frame work by hand. SubWindowActivated and ShowMenuBarOfCurrentWindow pick which menu bar to show. ListWindows appends the open windows to the Window menu, tagged with a marker property so the next opening replaces them. resizeEvent and FitSelectionWindow keep the selection window across the frame, 200 twips narrower. An eventFilter stops that window's frame from closing it. ProgramMenus holds its own Bar structures and emits commandTriggered with a MenuCommand. None of this is specific to this program, and another program would have to copy all of it.

My plan is to base FrmMain on a shared desktop frame that does the generic parts: the area, menu-bar switching on activation, and the window list. FrmMain then only answers two questions. MenuBarOf says which bar a given child window wants: the selection bar for the selection window, the chart bar for any other. A protected RunCommand(int) casts the number back to MenuCommand and calls the existing public RunCommand. ProgramMenus becomes a subclass of a shared menu-bar holder in the same way. Its typed ShowOn, Shown, Action and Menu become thin casts over integer bar ids, and its own signal goes away in favour of one that carries the command as a number. A generic base cannot know the program's enums, so integers cross that boundary and each program casts them at its edge. The constructor registers the bars with SetMenuBars and asks for window lists in mnuWindow of both bars.

The session state moves into a Public object that the caller owns, and FrmMain keeps only a reference to it. Selection() and Slots() can no longer be inline member returns; they move out of line and forward to state_. The services split into a shared Services, whose Messages the frame also needs, and program-specific ProgramFacts. ChartWindows and FrmGraph now take both. Area() goes away, because the frame owns the area; any callers and tests that used it need a look. The frame base still needs to reach the area.

Construction order needs care. host_ used to be a member built before selection_ and then linked with SetSelection. Now the selection lives in Public, so host_ becomes a unique_ptr built once state_ is available, probably in BuildWindows. menus_ must exist before SetMenuBars, and it does, because it is built in the initialiser list. I also have to decide where the selection window's 200-twip fit and its close guard end up. kSelectionWindowMarginTwips leaves this file, so that behaviour has to survive either in the frame base or somewhere else, and I must check which.

The comment on the public commands should say that the menus run them guarded. I take this to mean the base frame wraps a triggered command, probably reporting failures through the Messages it receives. Tests and tools still call RunCommand(MenuCommand) directly. The overload of RunCommand on int and on MenuCommand is declared in the same class, so calls with a MenuCommand still pick the typed one.

Tests should check several things. Activating a chart window shows the chart bar, and reactivating the selection window brings its bar back. The Window menu lists open windows in opening order with the active one checked, and a second opening does not duplicate entries. The selection window still refuses to close and still fits the frame on resize. Triggering a menu item runs the matching MenuCommand. Selection() and Slots() return the objects held by the Public state passed in.